When a restore stops after it has begun writing the browser profile, syncing pauses. If the app is then quit and restarted, nothing tells the user why syncing is still paused or that the profile may be half restored. The backups tab should say that a restore of that profile did not finish and that syncing is paused until it is resumed from the menu. The notice should go away once syncing resumes. The failure message should also read as one sentence, not as a nested parenthetical.

Today a restore that fails after it began writing produces the failure text "The restore did not finish (The browser didn't answer in time). Syncing is paused…". That text lives only in the tab's state for the running session. After a restart the coordinator is paused, but the backups tab has nothing to show. The coordinator needs to remember the unfinished restore target and store it in defaults under "unfinishedRestore" before anything is written. It clears that entry when a restore completes. The tab then derives its message from the coordinator instead of keeping it in its own state. The view's state message stays unset, and the label shows "A restore of …A · Google Chrome did not finish, so syncing is paused until you resume it from the menu." Reading it live means the line disappears as soon as the user resumes.

I am also rewording the in-session failure to "The restore did not finish: the browser didn't answer in time." so it reads as a sentence. That means updating the existing expectation in this coordinator test.

For this file I want a coordinator-level test. It seeds defaults with "unfinishedRestore" = "A" and rebuilds the port from a fresh bed.start() to simulate a restart. It opens the tab, finds the WrappingLabel named "message", and checks that it is visible with the exact text. The profile label is shown truncated with a leading ellipsis. Then it calls sync().resume(), settles, and asserts the label is hidden. Hiding only on resume relies on the coordinator clearing the unfinished state when resumed, which the backups tests elsewhere pin down.